Baking a row's layers onto the background art pays off only when the same set is drawn again. During a reveal or slide the positions change on every frame, so today the bake is rebuilt each frame and then drawn, which costs more than simply blending. The baked-layers helper should leave a set that is new since the previous frame to the caller for that frame, and bake it only once it repeats. It should also refuse layers that are not fully opaque, so callers no longer need their own opacity check before handing layers over.

Right now the extra row painter gathers its pending layers with an opacity each. It bakes only when the background is drawn as is and every layer has alpha at least 1, and blends each layer itself when the bake declines. The baked-layers draw call rebuilds its image whenever the layer set, a layer's place or the art changes. While a row animates, the `dy` offset moves every frame, so every frame rebuilds the bake and the bake buys nothing. The opacity rule also lives only in that one painter, so any other caller would have to copy it.

I want the baked layers to own both decisions. A placed layer will carry its opacity, and the bake refuses anything not fully shown. A set that differs from the last frame's is refused once, so the caller blends it, and it is baked on its second consecutive frame. I am not leaving the opacity filter in the caller, because a shared helper that refuses on its own is harder to misuse. The painter then collects its layers and lets a single call either bake them or blend them, passing no art when the background is not drawn as is. One edge case is the very first frame, which probably counts as a change too.

The follow-every-change test has to expect a refusal exactly when a new bake is due. I detect that by comparing the expected bake count with the current one. The test then draws again and requires the frame to match the blend, with the bake count right. The refusal test gets a half-opaque case. It also has to draw several frames and accumulate the result, because a single frame would pass simply through the one-frame deferral. Drawing repeatedly shows the set is never baked and nothing is drawn.